The grid export code pairs setup with teardown by hand. Each cleanup step (calling AfterBuild after a build, releasing the exporter and ending the grid's update, restoring a dataset's controls and bookmark) sits in a catch-all block and again on the success path. That doubling makes the paths easy to let drift apart. I want each cleanup to run once and exactly once, on success or on error, keeping today's order and behaviour, so that later edits cannot skip it.

Right now TcxGridCustomExport::Build wraps BeforeBuild, CollectRecords, RegisterBaseStyle, LayOut, the scale arranging and the optional DefineGrid/WriteCells step in a try block. Its catch (...) calls AfterBuild and rethrows, and AfterBuild is called a second time after the block for the normal path. Behaviourally that is correct, but the call is duplicated. Anything inserted later, such as an early return, would skip AfterBuild. The same hand-rolled shape appears in SaveGridAs and ExportViewToDBF. I will replace it with the scope-guard helpers in platform/ScopeGuards.h, using a TCleanup that runs AfterBuild when Build leaves its scope.

I considered keeping the try/catch and adding a finally-style helper call, but a guard object expresses "always runs" directly and matches the other two call sites. The guard is created after FCellsWritten and the containers are reset, so those resets stay outside it, as they were outside the try. One edge case needs a look. If AfterBuild throws while an exception is already in flight, a throwing destructor would terminate. So I need to check how TCleanup handles that and whether AfterBuild can throw. Tests should pin down three things: AfterBuild runs exactly once on success, it runs exactly once when any step in the body throws, and the original exception still reaches the caller. The empty-grid case, where either interval count is zero, should also still call AfterBuild once.